With the neutral-line option off, typing a negative thickness into the h box while the neutral line sits at 0 crashes the program. The rule that makes N follow h keeps writing N, which can never go below 0, and the notifications nest until the stack runs out. Instead, the program should report an error in the usual error box and keep working.

Right now both SetValue and Change end with "if (!Loading()) emit OnChange(this)". A handler can write the same box from inside its own notification, and that re-enters SetValue and raises OnChange again. When the rule can never be satisfied, as with N held at or below a negative h while N is bounded below by 0, nothing ends the recursion. I'll move the emit into a single private helper, RaiseOnChange, so both paths share one guard. It counts how many of this box's notifications are on the stack and throws std::runtime_error("Stack overflow") past a fixed depth of 64, far beyond anything a real rule needs. The error box then reports it, which the new test can expect as "Stack overflow.".

The depth counter needs an RAII guard so it drops back even when the throw unwinds through outer levels. Otherwise the box would stay poisoned for later edits. I'd rather bound the nesting in the control than special-case the rule in the form, because any future handler could loop the same way. The test should type -1 and -0.1 with the option off and expect the error and N shown as "0.0". With the option on it should expect no error. After focus leaves the box, h should clamp to 0.1 and the rules should run cleanly again with no errors.